The joiner window's public interface carries a query for the bars' heights that nothing outside the window needs. Only the window's own layout work uses it. It should become an internal detail, so that the public surface shows only what tests and other callers actually rely on.

Right now the window's public section has Bars(), which returns StitchLayout::Bars, the bars' heights as the running style sizes them. It sits next to accessors such as ctlScroll(), ctlToolbar(), StatusBar() and ToolButton(). Its purpose is to feed the window's own sizing, probably Form_Resize and PlaceImage. The test fixture reads boxes, pictures, the image list and prompt messages, but it does not appear to need the bar heights. The companion class is being trimmed the same way: Busy() and Overlapping() leave its public face. So I am moving Bars() into the private section beside buildToolbar() and Form_Resize(), and keeping its comment.

It is a class member, so private callers inside the class are unaffected. I still need to search the project, tests included, for any outside caller of Bars() and either drop it or route it through the public accessors. A successful build is the real check here. No behaviour changes, so the existing layout tests should pass unchanged.